The job result that the CUPS print job hands back is built from five positional fields in every return path, most of them empty placeholders. Two of those fields, the service's refusal text and the user name, are plain strings sitting next to each other, so putting a value in the wrong slot compiles quietly and then shows up as a wrong printer dialog. I want results to be built by naming only the ending, the printer and, when known, the user. Printing and cancelling must behave exactly as they do now.

Today `JobResult` is an aggregate, and every return in the CUPS job fills it positionally as end, printer, detail, user, printers. Most sites pass three or four `{}` placeholders, such as `{JobEnd::NoClient, order_.printer, {}, {}, {}}`. `failure()` and `broken()` put the user name in the fourth slot, and `removed()` builds its `NotCancelled` result with `why.user` in that same slot. Because `detail` and `user` are adjacent QStrings, swapping them compiles cleanly. The mistake would only show when the dialog names the user as the service's words, or the reverse. The placeholders also make it hard to see what each return actually reports.

What callers really supply is an ending, usually a printer, and sometimes the user. `detail` is only filled after construction, when the service refused. `printers` is only filled by `listPrinters`, and `cause` only by `removed`. So I'll give `JobResult` a constructor taking end, printer and user, all defaulted, so a bare `JobResult` still means Printed with nothing known. I'll also move `user` ahead of `detail` so declaration order matches the member-initialiser order. I considered C++20 designated initialisers, which would also name the fields, but they keep the type an aggregate and still allow positional braces. A constructor closes that door.

The constructor must stay non-explicit. Most returns are copy-list-initialised, like `return {JobEnd::Rejecting, target.name};` and the `{JobEnd::Cancelled, target_.name}` argument that `withdraw()` passes to `removed()`, and those rely on the implicit conversion. `std::optional<JobResult>` in `findPrinter` gets `JobResult{JobEnd::NoPrinter, {}}`, which is fine. `listPrinters` starts from `{JobEnd::Listed, {}}` and pushes entries afterwards, which still works. In `removed()` the `NotCancelled` result is built from end, name and `why.user`, and it still gets its `cause` and, on `Refused`, its `detail` from `cupsLastErrorString()` afterwards. None of these move a value into a different meaning; the user still travels with failures as before.

Giving the struct a user-declared constructor means it stops being an aggregate. Every five-element brace list stops compiling, so the compiler will find the sites for me. Outside this file there is at least `PrintAction::told`, which builds a temporary for `causeOf` from cause, detail and user. It will need to construct with end and user and then set `detail` explicitly. Any other construction of `JobResult` elsewhere, such as in test fakes, still needs a look, but the build will flag them.

For edge cases, `failure()` starts as Cancelled and then overwrites `end`. `broken()` still falls back to `failure()` unless the status is `HTTP_STATUS_ERROR` and the job wasn't cancelled. The `quitting_` path in `send()` still reports Printed. `cause` keeps its default of Printed, so results built through the constructor behave as the old aggregate did.

Tests should pin that nothing observable moved. The NotCancelled message should still name the printer, and for a refused removal it should still include the service's own text, not the user name. Cancelling during each silent phase should still end as Cancelled with nothing said. Alongside this I want the cancel-while-silent test to also cover connecting to a service that never accepts the connection. That case should cancel promptly like the "asking for the printer" case and report Cancelled, since `run()` maps a failed connect to Cancelled when `cancelled_` is set.